In our test helpers, every place that starts a program with a library preloaded builds the sanitizer's environment setting by hand. It takes the existing ASAN_OPTIONS, adds a colon when that is non-empty, and appends "verify_asan_link_order=0". This happens in at least three places, and a new test that has to put the preload only on an inner program (inside an unshare) would need a fourth copy. The tests should build this setting one way from a single shared place, so the copies cannot drift apart.

Right now `preloaded` and `onStillClock` in this header each read `getenv("ASAN_OPTIONS")`. Each one builds "ASAN_OPTIONS=" + (existing value + ":" when the value is set and non-empty) + "verify_asan_link_order=0" and pushes that onto the /usr/bin/env line. The service test fixture has the same expression inline where it assembles its environment for preloads. The logic is identical each time: keep whatever options the test run already has, and add the one option that is needed because a preloaded library puts the sanitizer's runtime second.

I'll pull this into one inline helper, `asanOptions(more)`, next to `preloaded`. It returns the full assignment string with `more` appended. I'm making it take the extra option as a parameter instead of hard-coding the link-order flag. That keeps it general at no cost, and every caller today passes "verify_asan_link_order=0" anyway. I'm keeping the same null and empty checks, so an unset or empty ASAN_OPTIONS yields no leading colon. That preserves the current behaviour exactly.

The fixture in the other test file should call `tovtest::asanOptions` too. Its pid-namespace test is also being reworked: it will wrap the output of `withEnvironment` inside `unshare --pid --fork`, so that only the inner program gets the preload and the sanitizer settings, and unshare itself does not. The existing tests that run preloaded programs should pin down that the resulting environment is unchanged. If the sanitizer complains about link order, the tests fail loudly, so those runs passing under ASAN is the check.